Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long constructor calls wrap in ways the formatter would not produce. This makes formatter checks fail and adds noise to later reviews. Bring these files back into conformance without changing behaviour.

In the publish command source, core/commands/generate_command.h sits before core/catalog/publish_password.h. Sorted order puts catalog before commands, so those two lines need to swap. The PublishContext initialiser in RemotePublishCommand is split over two lines, but it fits on one within the column limit, so the formatter would join it. The generate command has the opposite case: its GenerationContext line runs past the limit and needs rewrapping. The billing and merchant settings tests have the same kinds of problems. Their transaction_key and log includes are misplaced, and their long GenerationRun constructions are wrapped by hand.

I am taking the formatter's output as it is, not hand-tuning the layout, so later formatting runs stay quiet. The billing test also gains core/preferences/settings.h. It probably uses settings types it only got through another header, and an explicit include is sturdier. Nothing about behaviour changes, so I need no new test. The existing suites should pass as they are, and the format check should come back clean.